The SNMP GET path has no tests for the exact bytes a request puts on the wire or for how unusual answers are decoded. OID texts with stray dots, blanks, signs, trailing text or out-of-range arcs, and communities that are multi-byte or long enough to need a long-form BER length, could be encoded wrongly or sent when they should be refused with -9780. Long or oddly shaped answers could be cut mid-character or misread. print-xpc-call should also accept OIDs with one leading dot, as SNMP tools print them. This behaviour should be pinned down so regressions are caught.

The existing tests drive snmpGetRequest through the Get helper against a FakeAgent, whose script gets each parsed SnmpRequest and returns replies. They check the reply text, for example across 32 concurrent gets, but nothing looks at what the agent actually received. A wrong OID encoding, or a community header with the wrong length form, would go unnoticed as long as some answer came back. So the first thing I need is a record of every request the agent sees.

I don't want to extend FakeAgent for this. I'll wrap the script in a lambda that hands each SnmpRequest to a small collector before answering. The agent probably answers on its own thread, so the collector guards its vector with a mutex, and take() swaps the vector out with std::exchange. That lets each table case read exactly what that one call produced. I need <mutex> and <utility> for it, and snmp_get.h for kMaxUdpPayload.

For requests I'll write one table. Each row has an OID text, a community, the expected OID content bytes (nullopt meaning refused and never sent), and the expected community header. Refused rows must answer FALSE:rtn_ExitValue=-9780 with nothing captured. The OID rows follow atoi-like arc reading. An empty first arc (".", "..", a leading dot) is refused. An empty later arc becomes 0, and a trailing dot adds nothing. Leading blanks, a plus sign, trailing blanks and CR/LF are tolerated, and text after the digits is ignored. Negative arcs, arcs with no digits, two signs, an embedded NUL, and 2147483648 are refused. 2147483647 and a second arc past the first-arc-2 rule are encoded exactly. For communities I check that bytes go out whole, including UTF-8. Lengths of 127 and below use the short form, while 128, 256 and 300 bytes of euro signs use 04 82 hi lo. The longest community is the one that makes the whole request equal kMaxUdpPayload. That is kMaxUdpPayload minus 4+3+4+28, the outer long header, version, community header and PDU. One byte more must be refused. The agent always answers with community "public" so even the largest request gets a reply that fits. At the end, agent.requestsSeen() must equal the number of sent rows.

To read the community header from the captured datagram, the offset depends on whether the outer length is long form (0x82 at byte 1, header of 4) or short (2), plus 3 for the version. I'll assert the datagram is long enough before slicing.

Answers get their own table, with a fresh FakeAgent per row using answerWith. Strings longer than 255 bytes, up to an OCTET STRING that fills a whole datagram, are cut to 255 bytes at most, without splitting a UTF-8 character. A two-byte character ending exactly at 255 stays; one starting at 255, or a three-byte one crossing it, is dropped. The MAC form (rtnCharFlag 1) yields an empty string when a 16- or 17-byte value splits a character, but keeps a whole trailing character. An INTEGER with zero length reads as 0. An OBJECT IDENTIFIER whose subidentifier, or first subidentifier, passes 32 bits gives an empty string, while 4294967295 is printed.

Finally, print-xpc-call is run through runCommand, so process.h is needed. One leading dot is stripped and the request is sent. A plain OID works as before. Two dots still reach the core as a leading-dot OID and are refused with -9780, with no request captured. The exit code stays 0 in all three cases. The implementation side, meaning OID parsing, the community length form, the size check, UTF-8-aware truncation and the CLI dot stripping, probably needs a look in the other sources to match these expectations.